When locating a position between keyframes, a detected run of key times is thrown away unless it reaches nearly to the last keyframe. Runs that end earlier should still reach the snapping step, cut to the keyframe count and kept only if they still span at least two keys.

Right now locateInterpolated handles a run whose from differs from walked in three steps. If the run ends at the list's last index and count is short of the list, it pushes run.end to keys.size(). It then clamps run.end to count. Finally it resets the run to {walked, walked} when the run is empty, spans fewer than two keys, or when run.end + 1 < count. That last test is the problem. Any run that stops before the final keyframes is discarded, so snapToKeyTime never sees runs in the middle of the sequence, even though nothing about them is invalid.

I'll put all the adjustment inside one branch on run.from != walked. If run.end + 1 equals keys.size() and count is below keys.size(), the run ends at count, because a last key time past a short count lies beyond the keyframes. Otherwise run.end is clamped with std::min(run.end, count). The run is reset only when it covers fewer than two keys. This gives the same end value as the old widen-then-clamp for a run ending at the last key, and stops rejecting interior runs. When run.from equals walked the run now goes through untouched rather than being rewritten to {walked, walked}. I should check that snapToKeyTime treats from == walked as having no run whatever end holds. Tests should cover an interior run that now snaps, a run ending at the list's last index with a short count ending at count, and a clamped run under two keys being reset.